A POST sent from the event loop currently moves forward only when the loop comes round and hands it a fixed slice of time. Between turns the loop just sleeps, or waits on its display input, and knows nothing of the transfer's sockets. The result is that network transfers run slower than the network allows, and the program either delays them or spends time on them needlessly. The event loop should let code register file descriptors, such as a transfer's sockets. A wait should end as soon as one of them is ready, and its handler should run on the main thread. This should hold for every display back end.

Today NextEvent loops in a fixed order: it fires due timers, checks the stop condition, and takes from the queue. When it has nothing to do and a wait is allowed, it sleeps with std::this_thread::sleep_for for up to a second. The headless back end polls only its own input fd. The GTK back end spins gtk_main_iteration_do until input arrives, its timer runs out, or the window closes. None of these waits can be woken by a socket. The HTTP code works around this by giving a running POST a fixed 10 ms pump slice on each pass of the loop. That is why transfers move at the loop's pace instead of the network's.

I want the event state to hold watched descriptors: an fd, the events wanted (readable, writable, or both), and a function to call. I'll add install, set-events, and remove calls, working on an id-based ref like the timers use. Changing the events has to be possible because libcurl's socket callback switches between wanting to read and wanting to write. At the top of every NextEvent iteration, before timers, a zero-timeout poll finds the descriptors that are ready and runs their functions. A handler may remove its own descriptor or others, so I take a snapshot of ids and pollfds first. Before each call I look the id up again and skip it if it is gone. I also copy the std::function before calling it, so erasing the map entry during the call cannot destroy the callable while it runs. POLLERR, POLLHUP, and POLLNVAL count as both readable and writable, so the owner always gets a chance to notice the failure.

The alternative is to keep the pump slice and shorten it, but that still busy-waits or adds latency. A helper thread could block on the sockets, but the callbacks must run on the main thread. Folding the descriptors into the wait the loop already does is the only approach that both wakes promptly and costs nothing when idle. Each back end waits in its own way, so the common code exposes WatchedDescriptors() as a vector of pollfd. The headless back end appends them to its poll set and reads input only when fds[0] has revents. GTK adds a g_unix_fd_add source per descriptor that sets a ready flag ending its iteration loop, then removes the sources afterwards. For a back end with no input of its own, and for NextEvent's fallback sleep, WaitForWatchedDescriptors(seconds) polls only the watched set. If that set is empty it simply sleeps. A negative time means no limit.

I also need to check edge cases. The timeout converts seconds to milliseconds with ceil and caps it at 1e6, so a tiny positive wait does not turn into a zero-timeout busy loop. When seconds is zero, poll returns immediately and the empty-set path does not sleep, which matches the promise that a zero-time wait never blocks. Because the ready check runs at the start of every iteration, a wait woken by a socket leads straight to its handler on the next pass. ResetEventModel has to clear the descriptors as well. InstallEventLoopDescriptor should reject a negative fd or an empty function with kParamErr.

Outside this file, the header needs poll.h, the ready-flag constants, the function type, and the declarations. The HTTP transfer should register its curl sockets and remove them in its destructor. Other display back ends probably need to include the watched set in their waits as well, and each one still needs a look.

Tests should pin down several behaviours. A pipe with data written to it must wake a long ReceiveNextEvent promptly, and its handler must receive kDescriptorReadable. A handler that removes itself must run exactly once. Removing a second descriptor from inside another descriptor's handler must skip it within the same pass. Closing the write end must deliver both flags. An unknown ref must return kParamErr. A zero-second wait must return immediately even when descriptors are registered.